In the StateVector bindings, only `__pow__` says how long it runs. Every other constructor, operator, property and method is registered with no such tag. Because of this, the binding layer cannot require that every exposed call be classified, and an unclassified binding can slip in without anyone noticing. I want every entry point on `StateVector` to state explicitly that it is a quick call or a long-running one, as `__pow__` already does. The same applies across the sibling binding files. Python-visible behaviour, overload resolution and docstrings must stay exactly as they are.

Today `bind_state_vector` takes a plain `py::module_&` and builds a `bound_class<StateVector, py::smart_holder>`. Apart from `__pow__`, which passes `Runs::long_` before its member pointer, every `.def`, `def_property_readonly` and `py::init` overload uses the ordinary pybind11 argument shape. So the wrapper has a way to carry a runtime classification, but it is optional, and nearly nothing here uses it. I don't want to rely on reviewers remembering to tag new methods. I want the wrapper to require the tag on every registration, so that the compiler flags a missing one.

The plan has two parts. The entry function switches to taking a `bound_module&` in place of `py::module_&`, so the module-level object can enforce the same rules. Each registration then gets an explicit `Runs::` argument. For the `StateVector` surface I choose `Runs::briefly` everywhere except `__pow__`, which stays `Runs::long_`. Tensor powers can grow combinatorially, while indexing, arithmetic on existing components, hashing, formatting, normalising, single sampling and `measure` are bounded by the size of the vector. What `Runs::briefly` does at runtime probably means "keep the GIL held and skip the release overhead", but that depends on how `bound_class` interprets it, and I should check that before relying on it. I considered a default of "brief" with only long calls opting in. I rejected it because that is the situation we have now, and the whole point is to force a decision at each site.

Position matters. For named methods and properties the tag goes right after the name. For constructors there is no name, so the tag comes first, in front of `py::init<...>()`. The `std::string` constructor keeps its comment: taking text as `std::string` makes `None` match no overload instead of reaching `AnyFSUtils::parse`. I must not reorder the overloads either. pybind11 tries them in registration order, so `__mul__`, `__rmul__` and `__imul__` must keep the int, then double, then `cd`, then `BasicState` sequence. `__mul__` with a `StateVector` stays registered last. `py::is_operator()`, `py::keep_alive<0, 1>()`, `py::arg("modes")` and the docstrings all stay attached to the same calls. The edits are mostly reflowing to make room for the extra argument.

The sibling files need the same treatment. Those are the FockState bindings, where `ModeIterator` also moves from raw `py::class_` to `bound_class`, plus `FSDistribution`/`FSFunction` with their shared `def_mode_count_and_products` helper, and `SVDistribution`. Their entry functions also switch to `bound_module&`. Whatever calls these `bind_*` functions has to construct and pass a `bound_module`, so I need to look at the module init. I also need to confirm that the remaining `StateVector` method between `sample` and `measure`, the multi-sample one, carries a tag, and decide whether drawing `count` samples counts as brief or long.

The overload-related cases are where a slip would actually show up in behaviour. Constructing from `None` must still raise a `TypeError` rather than reach the parser. `sv * 2`, `sv * 2.0` and `sv * 1j` must each hit their own overload. In-place operators must still return a fresh object via `on_copy`. Iterators must keep their parent alive.

For tests, I would exercise each constructor form, both `__getitem__` overloads, the full operator matrix with `StateVector` and `BasicState` operands on both sides, `__pow__`, the properties `m`, `n` and `is_normalized`, `sample`, `measure`, and iteration after dropping the original reference. I would also compare `__doc__` and method docstrings against the current text to show nothing changed. If the build now rejects untagged registrations, a successful compile already shows full coverage.